The routinegate health connector calls systemd's readiness notification directly and includes the systemd header. Process-level plumbing such as signal waiting, shutdown requests and readiness notification is moving into shared common code. Readiness reporting should go through that shared layer so routinegate no longer depends on systemd at this point.

Right now HealthConnector::initialize, once the EHC connection succeeds, clears EHC_CANNOT_CONNECT, logs the endpoint, calls sd_notify(0, "READY=1") and logs the returned status. That ties this component directly to the systemd header. Alongside this, the signal waiter is moving into common/process under the edge_process namespace and now takes its thread name as a parameter. The shutdown request is also becoming an edge_process type built from a routinegate-specific shutdownHandling(log). So the readiness call belongs in that same shared layer. I'll call edge_process::notifyReady() from common/process/ready_notifier.h and drop the systemd include from this file.

I keep the integer status and the existing "sd_notify triggered" log line so the log output stays the same, which probably means notifyReady returns whatever sd_notify returns. The failure branch is untouched. The build target for the connector probably needs to depend on the new common library in place of linking systemd itself. A test of initialize could fake the notifier and check that it fires only when the connection succeeds.